The concurrent-login check program no longer builds. The administrator headers are now included from an administrator subfolder, and the firm description passed when a firm is registered has gained a member. It needs to compile again so the multi-copy attempts still run.

This program starts several copies that meet in a shared folder before each round. Each round tries a few administrative actions and prints "<KIND> <r> OK", REFUSED or ERROR for each. It includes FirmRegister.h, Installation.h, RightsString.h and UserRegister.h by bare name. The other users of these headers, the admin program sources and the admin tests, now include them as "administrator/...". So I qualify the four includes the same way here rather than adding an include path just for this target. The common/ and shell/ includes already use that style and stay unchanged.

The FIRM attempt builds its firm with brace initialisation: number 100 + r, the name "Firma %1" and an empty third member. The admin tests now pass a fourth empty member to FirmRegister::add, so I add one here too and keep the default. Firm number and name stay the same, so the printed lines and the refusals the rounds expect should not change. A build of this target plus one run with a few copies should confirm that.